The rule for whether a folder can be opened is written out twice: once inside the directory list box and once in the drive-change handler of the conversion view. If the two ever drift apart, the drive-change fallback will pick a folder that the list then silently refuses to open. There should be one shared rule that both places use.

Right now DirListBox::setPath cleans the path and returns early unless a file-local isOpenableFolder says it is a directory that is readable and executable. Drive1_Change, in the dialogs code, keeps its own copy of the same helper. It uses that copy to choose between the drive's current folder and the drive root before it calls Dir1->setPath. The check only makes sense if it exactly matches what setPath will accept. So I will make the list box own it as a public static canOpen, declared in the header with a comment that ties it to setPath. setPath will call it, and Drive1_Change will call DirListBox::canOpen. That lets both file-local copies go, and the QFileInfo include in the dialogs file becomes unused. I keep it static because it needs no instance state and the handler asks before touching Dir1.

Behaviour should not change, since the condition is identical. A test should still check that canOpen rejects a plain file, a missing path, and a directory without read or execute permission. It should also check that Drive1_Change falls back to the drive root when the current folder cannot be opened, and leaves Dir1 alone when neither candidate passes.